The source in this file does not follow the project's formatting style. Brace initializers have no inner spaces, long boolean conditions break after the operator instead of before it, and template heads sit on their own line. Trailing comments are padded into columns, and constructor initializer lists are packed onto one line. Running the project's formatter over the file would rewrite many lines, which clutters every later review with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file holds the grid and strip-driver support code: `Grid`, `StepOutcome`, `RunStats`, `StripCall`, `StripDriver` and the `schemeRow` helper. Its layout was done by hand and mixes conventions. Braced lists are written as `{&g.x, &g.rho, ...}` and `counters{}`. Multi-line `||` conditions in `allFinite` end each line with the operator. `template <class Real>` sits on a line above `StripCall`, `attemptIn` and `callFor`. The `RunStats` comments are padded into a column. The `StripDriver` constructor puts all three initializers on one line. The project's formatter settings, probably a clang-format configuration, want spaces inside braces, operators leading continuation lines, template heads on the declaration line, a single space before trailing comments, and one initializer per line with a leading comma.

The cause is simply that the code does not match the formatter's settings. Any tool-assisted edit now reformats untouched neighbouring lines. I want the file to be a fixed point of the formatter, so I apply the formatter to the whole file rather than fixing lines by hand. Hand edits would likely miss cases and drift again. I also keep this reformatting apart from any semantic edit, so reviewers can verify it as whitespace and line breaks only.

The risky spots are those where reflowing moves tokens between lines. In the `sorvi` call inside `StripCall`, the long argument list rewraps so one `z` moves to the next line. I need to confirm the argument sequence and count are identical, still ending with `&l, &b, counters`. In `schemeRow` the aggregate initializer for `SchemeInfo` is regrouped. The third-line boolean, Orvane64 or Orvane32 or Mixtal, must stay in the same slot, followed by `smoke` and then the Mixtal test, so each value still lands in the same member. The `StripDriver` initializer list keeps its order `scheme_`, `c_`, `bc_`. That matters only for warnings, since the split is purely visual. The `RunStats` comments lose their alignment but keep their wording.

Nothing here changes types, defaults or control flow. `counters {}` still value-initializes the arrays. `g.set(i, { r, p, u, w })` still builds the same `Primitive`. The `allFinite` condition tests the same five fields with the same short-circuit order.

The same formatter pass belongs on the neighbouring sources so the project is consistent. That covers the test helpers that build `sorviRow` and `lentorRow`, the experiment helpers with `RunResult` and `gridFinite`, and the Lentor kernel's cost table and entry checks. All of them show the same conventions and need the same treatment. A header comment elsewhere also changes wording about when overflow yields NaN versus a Courant number of 1 or more. That is separate in intent, and nothing in this file's layout depends on it.

For tests, the existing suite should pass untouched, since the compiled behaviour is meant to be identical. The useful check is a formatter dry run over the file, which should report no differences. Ideally that check runs wherever formatting is enforced, so the file stays a fixed point. A careful reviewer can also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved, especially around the `sorvi` call and the `SchemeInfo` initializer.